The benchmark that times AddTotalRows and FormatGraidNumbers on a large grid reports only wall-clock milliseconds. On a loaded build machine or CI runner, that number also counts time the thread spends waiting for a core, so results swing from run to run and are hard to compare. The output should also report how much processor time each step actually consumed, alongside the existing wall time. That way a real slowdown can be told apart from a busy host.

Right now main starts a QElapsedTimer, runs core::AddTotalRows, reads clock.restart() into totalsMs, runs core::FormatGraidNumbers, reads clock.elapsed() into formatMs, and prints those two values with printf. Wall-clock time includes scheduling delays, so on a contended machine the figures are inflated and noisy. What I want to compare is the work done by the calling thread, which is the thread's CPU time. A process-wide measure like std::clock would also pick up any other threads Qt runs. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper in an anonymous namespace that returns milliseconds as a double, and add the ctime include. That call is POSIX, so the benchmark probably won't build as-is on Windows. I should check whether this target is ever built there.

I'll keep the QElapsedTimer and its values, and take a CPU reading before and after each of the two steps. I'll reset the CPU baseline between them, the same way restart() resets the wall clock. Both lines get width-padded fields so the wall and cpu columns line up: %5lld for the wall value and %5.0f for the double CPU value. Anything that parses the old output format will need updating. That format change is the only behavioural change, and the totals/balance line is left alone. A sanity check is that CPU time should not noticeably exceed wall time for these single-threaded steps.